Taking a measurement blocks the program until the whole recording sequence ends: each recording step waits in place, and fetching the score waits for the scoring thread. The entry number, recording quality and measurement time are also read again at each step, so an option changed mid-take can mix values within one recording. I want a take to run without blocking the interface. It should use whatever was in force at the click on the band, announce its score when the score is ready, and still report every failure of the take, a device error with its code.

Today the sound side of a measurement is driven by step number. RecordingStep(int) switches on 1, 2 and 3 and returns an AudioStep. Step 1 prepares the file, step 2 calls Sequence.Start with Context.Contest.EntryNo and Context.Settings.Basic.MeasureSeconds, and step 3 finishes. The waits go through a StepRunner passed to the constructor, and that runner polls the session's end request. SavedRecordingScore waits on the scoring future. So the caller sits inside the run for its whole length, and every step reads the live ContestState. If the entry number or the quality in the options moves between step 1 and step 3, the file name and format no longer agree.

I want the audio side to hand out its work as paced steps that the runner's PacedRun plays on the shared WaitClock. The run then advances by timer instead of by waiting in place. I split the old step numbers into Prepare, Start and Finish, each returning a vector of PacedStep, so the runner can join them with its own gauge and sound-slot steps into one sequence. Prepare takes a MeasuredEntrant. A free NextTake built from MeasuredNow with the current entry number fixes the take at the click, and PrepareFile reads Take.Quality and Take.EntryNo instead of the context. Start presumably takes its time from the take as well, which I still need to confirm. I considered keeping RecordingStep(int) and just making the waits asynchronous. But a step that returns a finished AudioStep cannot contain pauses, and the runner needs to interleave its own steps between the device commands.

Since a step no longer returns a result, I keep the outcome in members. StepReport holds what the step under way did, and Report() exposes it. A step that fails returns Pace::Fail, which ends the run. Failures from earlier recording steps must not be lost when the next one begins, so NextRecordingStep moves them into EarlierFailures. Failures() returns everything since Prepare, and PrepareFile clears both at the start of a take. The template, keep-aside and copy checks now push failures into StepReport rather than returning early. RecordingSequence changes alongside: it takes the clock, CloseLeftover takes the report, and commands become paced steps that record their status.

Scoring still runs on its own thread while the device closes, but it now ends with a scoreReady signal instead of a blocking wait. The runner resumes its paused run when the signal arrives. A scoring from an abandoned or earlier take could complete late, so I count scorings and only announce the one that matches the last saved recording. SavedRecordingScore is then to be called only after scoreReady.

Elsewhere, MeasurementRunner drops its blocking Run for a start that builds the steps, connects PacedRun::ended, and abandons on the session's endRequested signal, so StepRunner is no longer needed here. The gaugeResetDue comment still speaks of steps 1 and 3; it probably deserves a later rewording.

Tests should pin down several things. Changing the entry number or the quality after the click does not change the file written. Failures from the prepare step survive into Failures() after the later steps run. A late score from an earlier take does not emit scoreReady for the current one. Ending the program mid-take closes the device and leaves no scored result.